Every source and test file includes headers by bare filename, such as "Frame.h" or "LinkGuard.h". The build only works when every header folder is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's location so the module layout shows and stays unambiguous.

This test includes Frame, FrameReassembler, GatewaySettings, GetLocalIP, LinkFixture, LinkGuard, LinkWait, ProgramIdentity and SettingKeys by bare name. That relies on a flat include path covering every folder, and it hides that these headers come from the engine's protocol, links and config areas, plus a test-support helper. I will write each include relative to a common root: engine/protocol/Frame.h, engine/links/ for the link headers, engine/config/ for settings and identity, and support/LinkFixture.h for the fixture. Adding more include directories would keep the ambiguity, so I prefer paths from one root.

The move only works if it is applied across the whole tree at once. That covers engine sources, shell and device code, and the other tests, including headers that include other headers, such as the one that pulls in FrameReassembler. The build configuration probably still needs a look so that a single root include directory is exported to the tests. No behaviour changes here. The check is that everything compiles, and that the existing tests still build and pass with the old per-folder include paths dropped.